While the presentation player sits idle, it keeps producing idle messages for the sound service even when nothing is playing. The fade-out also spins on the clock. Waits should jump straight to the next timer or event. The service should get its turn only while music is actually playing or waiting, and fades should wait properly instead of busy-reading the clock.

Today FadeOutPlaying paces its volume steps by spinning on GetTickCount until FadeStepMs has passed since stepStart. Under the virtual clock, reading the clock no longer costs anything, so that loop would never end. Even on a real clock it burns CPU. I'll make it Sleep for the remaining part of the step and then re-read the clock, looping in case the sleep comes up short. Idle messages are now gated by whether sound work is running (ServiceRunning, in the header). The message pump also needs to know when Service has real work to do now, so I'm adding ServiceDue. It returns false when nothing is bound. It returns true when a song waits for its next pass (songMode 1 with nothing playing), when a CD entry's redbook status is no longer CdPlaying, or when any playing entry is marked Finished.

The finished marks are written from the mixing side, so I read them under listLock. I make the CD status queries before taking the lock, probably so the lock isn't held across library calls. PlayPresentation has to register both predicates with the pacing layer. Tests should pin down that WM_NULL comes every 20 ms while work runs and stops once it doesn't, so that a 500 ms timer arrives exactly 500 ms later.